The race-control window tests reach straight into TRaceCtrl's public widget members, such as ASTBtnStart, ASTBtnDone and BtnFlight, to check and tap controls. That ties every test to the window's member layout. The edge-case test where the sign-on station is off line, and the other race-control tests, should reach these controls by name through one test-side accessor. Then the window's internals can change without the tests breaking.

In this test the officer presses START while the sign-on station is off line. Inside the "GoTo Results" answer it asserts that rc.ASTBtnStart is enabled, confirms the "SignOn app is NOT Alive..." question with Yes, taps *rc.ASTBtnStart, checks that RaceModel.isStarted is set, and then taps *rc.ASTBtnDone. Three of these steps dereference a public member pointer on TRaceCtrl. That is why the window cannot hide or rework its controls without this test and the others breaking too.

Other tests are moving to testsupport::TRaceCtrlDriver. It offers Button("ASTBtnStart"), Flight(n), Led(...), Action(...) and similar lookups that return references. I'll build a const driver over rc before the lambda and capture it by reference. Tap takes a widget reference, so Tap(controls.Button("ASTBtnStart")) fits where Tap(*rc.ASTBtnStart) stood. What the test checks stays the same: START is enabled, the question is answered, and the race is started. It is only how the test reaches the controls that changes. I still need to confirm that Button works on a const driver and that this file includes the driver's header.